The force-function check only calls "CalculateForce" 50 times within a frame's script budget. A function quick enough for that can still be too slow for a real frame of flight. A busy frame asks for a force for every visualisation particle and for the jumper's bodies at every physics step. That function then fails in flight. The check should ask what the busiest frame asks, so whatever passes it also survives flight.

Today CheckForceFunction runs the text in a fresh state. It calls "Update" once and then "CalculateForce" kForceCalls (50) times at random points, all under one CScriptBudget with the default kSceneFrameLimit. Fifty calls is far below what flight asks of a field in one frame. Flight queries the field for each particle of the force visualisation, plus each of the jumper's bodies in the field at every physics step. So a function taking a little under 20 ms for 50 calls passes here and is then switched off in flight.

I'll replace the fixed count with a FlightQueriesPerFrame() function and declare it in the header so tests can use it. It reads the application's MaxParticles from Scene/ForceFieldVisualization. It turns that into a particle count through CForceVisualization::ParticleCount at full share. It then adds a small per-step count of jumper bodies times CPhyMgr::kMaxStepsPerFrame. With no application or no config node, the particles count as zero. I'm not hard-coding a larger number, because the real demand depends on the configuration.

A test should load the shipped conf.xml through a fake application and check the query count is large. It should confirm that a heavy loop fails with the budget's stop message. It should then show that a passing function, run that many times through a real CScriptWindRegion, neither fails nor gets switched off.